The Analyse menu's "Show Field Map" and "Plot Table" commands do nothing in the Qt front end today. A user who has read a near-field table wants to see it: a window beside the main window that draws the field map or the table plots, follows the table when a command changes it, and saves the picture as PNG or SVG. Headless use must keep working, with no picture window.

Today TForm1 holds a Platform reference and has no way to ask the front end for a window. NearFieldState keeps the table, its maximum and its extent, but not which item of RGPol the table was read with. A map drawn later could not label its polarization, and the picture window could not tell that the table changed. So I add a polarization field to NearFieldState. I add MIShowFieldMapClick and MIPlotTableClick, which call a std::function<void(PictureKind)> showPicture hook. The Qt binding fills that hook, and when it is empty the handlers do nothing, so a headless run stays unaffected. A callback suits the model better than making it depend on Qt widgets or adding a virtual to Platform for one use. PictureKind belongs to the pictures header, so a forward declaration of the enum with int as its underlying type is enough here.

The picture window keeps its own Platform, and the tests build TForm1 from a temporary Platform{system, ui}. Both uses need Platform held by value, which implies it is a cheap handle, probably a pair of references. I switch the constructor and the member to take it by value and will check the other construction sites. Tests should cover two things: triggering the action with no hook set does nothing, and with the Qt binding present the right kind of window opens and shows the current table.